Every text value in a query result is currently stored out of line, even when it is only a few bytes long. Repeated short values, such as entry types, therefore take extra room beyond their rows. Short texts should take no space besides their row's slot. Reading them back must give exactly the same values as before.

Right now setText always calls _block->storeText, which writes a varint length and the UTF-8 bytes somewhere else. It then puts the address in the column's 8-byte slot and marks the kind byte as ValueKind::Text. For short strings this is wasteful, because the slot itself has room for 8 bytes. My plan is to put any text of at most MostInline (8) bytes straight into the slot. Its kind byte becomes InlineText (0x10) plus the length, so the length needs no separate storage. RowBlock::value then treats any kind byte of at least InlineText as inline text before it reaches the ValueKind switch. This only works if 0x10 through 0x18 don't collide with existing ValueKind values, which I should still check.

There are a few edge cases. The empty string must skip memcpy, since its data pointer may be null. Embedded NULs and high bytes must come back intact. The 8/9-byte boundary has to fall on the right side. The test covers these with "Cash Out", "Cash Out!", and an 8-byte binary string, alongside the existing large and varint-boundary lengths.